The prediction step writes every horse's expanded-record file twice. The builder writes it, and then the calculation reads it back and writes it again. That wastes disk traffic on a long step. Each file should be written once, and the calculated results and files must stay exactly the same.

Today BuildExpandedStructure calls ReplaceFile for each horse that builds without failure and whose out buffer is non-empty. RunCalculation then reads that same file back and rewrites it. Each expanded-record file is therefore written twice, with a read in between. The builder already holds the records in memory at that point, so the round trip is pure overhead.

I'll give BuildReport a map from KettoNum to the built records, plus an output choice. ExpandThisWeek will default to writing files, so its existing callers keep their behaviour, and RunPrediction will ask for memory. A second RunCalculation overload will consume the map and write each file once. Horses with no records, and horses the builder failed, have nothing in the map. Their files stay as the emptying step left them.

The timing harness has to switch modes, and its traffic count drops to one write per file with no read-back. A test should check that the in-memory path produces the same files, report, failures and bars as the file path. It should also check that the map ends up empty and that a horse without records keeps its emptied file.